When the teacher's own camera fails mid-lesson, the own tile shows the camera off with a "camera not open" notice. When a working camera then gives pictures, the tile should show it again. It does not if the language texts are reloaded or replaced in the meantime: the tile stays off because the check looks for the notice's current wording. Whether the tile is showing the camera failure should not depend on its caption text. The failure log should also say which camera failed.

Today slot_cameraFailed mutes the own tile's video and sets its alert text to the translated "cameraNotOpen" string. slot_cameraReady decides whether it may undo that by comparing the tile's alertText() with the current translation of the same key. That equality stands in for "the tile still shows our failure notice". It breaks as soon as the translations change between the two events, because the old caption no longer matches the new text and the camera stays off for good. It could also wrongly match any other code that sets the same text for another reason.

I'll keep the state in WidgetVideoItem itself. A single call mutes the video, sets the notice, and marks the failure as shown. Any later setAlertText clears the mark, since another notice has replaced ours, and so does muteVideo(false), since the video is showing again. slot_cameraReady then asks the tile whether the failure is still shown, instead of comparing strings. It still bails out if the user is gone, has left, or has turned the video off on the tool. The ownCameraOff guard stays as it is. The failed slot also takes the camera id and logs it, truncated like the reason. The header declaration changes with it, and probably so does whatever emits the signal, which I still need to check.

The test should be data-driven. One row keeps the language as it is. The other reloads a languages file in which the "camera is not open" text is replaced, after the failure and before a new camera is plugged in. In both rows the own tile must show the camera again once the new camera gives pictures, and the language must be restored afterwards.